The speaker database remembers only one file that it loaded in part. If I open a file whose reading stops ("Can´t load entire database") and then merge another file that also stops, Save As no longer warns me before writing over the first file, so the records that were left out of it are lost without any prompt. The material (absorber) database handles the same situation with its own copy of the warning text and its own logic. Both databases should remember every file they loaded in part and give the same overwrite warning before Save As writes over any of them.

Today `SpeakerDatabase` keeps a single `partlyReadFile` string. `ReadSpeakerDatabaseFile` sets it to the path when the read returns kStopped. It clears it when a complete read is of the same file. `SaveSpeakerDatabaseAs` compares the target path with that one string and asks `kOverwritePartlyReadMessage` under `kWarningCaption`, with OK/Cancel and Cancel as the default. Because a merge can pull records from several files, a second stopped read replaces the first path, and the guard on the first file is lost. `ReadSpeakerDatabase` also calls `ShowText(kCantLoadDatabaseMessage)` itself. That shows a dialog in the middle of a read, including reads from memory in the fuzz harness and in tests, and the caller has no way to see what was lost. The absorber header has the same idea a second time, with its own identical warning text, `ProposedDatabaseSaveName`, `ConfirmDatabaseSaveTo` and a `bool* partlyRead` out-parameter.

I want one shared piece in the framework core that both databases use. It needs three things: a collection of files that were read in part, a record of losses that a reader fills in, and small helpers. One helper updates the collection after a file read. One asks before a save goes over a file in the collection. One forgets a file once it has been saved. The speaker database then stores that collection instead of a string. `ReadSpeakerDatabase` takes a losses reference and notes `kCantLoadDatabaseMessage` into it instead of showing it. `ReadSpeakerDatabaseFile` reports the losses against the path whenever the read did not return kNotRead. Save As uses the shared confirm helper with the single shared `kOverwritePartlyReadDatabaseMessage`, and the speaker-side constant goes away. Patching the string into a vector inside this file would fix the merge case, but it would leave two diverging copies of the logic and the text.

Edge cases: a complete re-read of a file must drop only that file from the collection, and leave the others in it. A kNotRead result must record nothing. A stopped read still takes the file name, as it does now. A cancelled save returns 0 and changes nothing. `ResetSpeakerDatabase` has to empty the collection. The material state has to store the collection, and `LoadAbsorberDatabase`, the fuzz harness and the cluster balloon test all have to pass a losses object. The material save dialogs that used the removed absorber helpers probably need a look too.

Tests should check these points. A clean read leaves the losses empty. A truncated read notes the message and returns kStopped. After two stopped reads, Save As over either file asks first. A successful save or a complete re-read of a file stops the warning for that file only.